Uniforms that the compute passes and the scene fills set are looked up by name. If the name is misspelt, or the shader compiler strips an unused uniform, the driver ignores the write without any error, and the effect just never appears. I want the GPU test suite to fail whenever a pass or a scene sets a uniform that is not active in its program.

The program tests must also keep working now that program handles live in per-GPU state rather than globals. Building a deliberately broken fill must no longer clobber the programs the other tests share.

Right now the broken-body test edits the first scene row and calls `buildFillPrograms(rows)`. That writes each new handle through the row's `handle` pointer into global storage. The test checks the first handle is 0 and the rest are non-zero. Then it calls `buildFillPrograms(sceneProgramRows())` again, only to put back the globals it just overwrote. The constants-block test reads its handles from the global `programs.updateGI` and `programs.raymarch` and from `*row.handle`. None of that survives once the global `programs` object and the row handle pointers are gone and `buildAllPrograms` fills a `Gpu` owned by the caller.

For the broken-body test, I build each row into its own program value with `buildFillProgram` and keep those values in a local vector. The assertions then read `fills[i].handle` instead of dereferencing the row. Because nothing shared is touched, the rebuild at the end is no longer needed. I replace it by deleting the programs this test created, so it does not leak handles into the rest of the run. The constants-block test takes the pass handles from `testGpu().programs`. For the fills it pairs `sceneProgramRows()[i].name` with `testGpu().fills[i].handle`. This relies on the fills being stored in the same order as the rows, which is probably how `buildAllPrograms` lays them out. The test still ends with a check that `takeGlErrors()` is empty.

The new check is the real point. Silent no-op uniform writes are the bug class. The pass kinds already assert at resolve time that each slot has a location, but an assert disappears in release builds. It also says nothing about the per-scene uniforms a fill request carries. Those cannot be asserted at build time: a fill is allowed to leave out the protocol uniforms (volW, volH, volD, time), so the build step only picks up whatever is present. A test that walks the real names is the one place that checks every name, whatever the build type.

The test has two parts. For each pass kind (updateGI, giCopy, updateOccupancy, spreadOccupancy, raymarch), it asserts the handle is non-zero and then checks that each `slot.name` from `slots()` appears in `activeUniforms(handle)`. For the scenes, it builds a show with a default `ShowConfig`, walks `sceneRegistry()`, and looks at `show->scenes[row]->fill().uniforms`. It checks each of those names against `gpu.fills[row]`, and reports failures under the row's `programName` so a failure points at the shader to fix. This needs `<algorithm>` for `any_of` and the show header for `makeShow`.

There are a few edge cases. A program that failed to build has handle 0, and `activeUniforms` returns an empty list for it. The pass loop asserts the handle first so the failure is clear, while a broken fill simply shows up as missing every name. Array uniforms are probably reported by the driver with an index suffix, so if any slot or scene uniform is an array, the plain name comparison needs a look. Calling `fill()` on a freshly made scene assumes it returns its full uniform list without having run `enter()`. That is likely, since it is `const`, but worth confirming. Matching the registry index to both `show->scenes` and `gpu.fills` assumes all three keep the same order.

The test should pin down that every name a pass or a scene writes resolves to an active uniform in the exact program it is sent to, and that the whole check raises no GL errors.